Several text helpers mishandle non-ASCII input. Ill-formed UTF-8, such as overlong forms, surrogates or stray bytes, is decoded laxly instead of being treated as no character. Cutting a name to a length can split a letter from its combining accent or break an emoji sequence. Converting from a character set that packs several characters into one byte can run past the buffer's assumed size. Capitalising a first letter turns "ǆ" into "Ǆ" rather than "ǅ". Collation treats some valid languages as unknown and skips the fast root tables for them. Text should be decoded strictly, cut where a reader sees a character boundary, and ordered exactly as ICU orders it.

CharLength reads the lead byte, derives a length from its high bits, and checks only that the following bytes look like continuations. So "\xC0\xBC" counts as one two-byte character, as do encoded surrogates and sequences above U+10FFFF. The sibling routines IsUtf8 and ToCp1252 use the same lax reading, and those are moving to ICU's strict U8_NEXT. I'll do the same in CharLength: if U8_NEXT advances from i, the step is one character, and for an ill-formed sequence that step is its maximal subpart, at least one byte. The ASCII fast path stays. IsContinuation then has no callers and goes. On top of this, callers need a way to clean text for output, so I'm adding ValidUtf8. It returns the input untouched when IsUtf8 accepts it. Otherwise it walks by CharLength and writes U+FFFD for each piece that U8_NEXT reports as negative.

CutChars counts code points, so it can land between "e" and U+0301, or inside a ZWJ emoji family. When the cut point is at the end of the text, or the byte there is ASCII, I keep the cheap path. Otherwise I open a UTF-8 UText and a character break iterator, and if the byte offset is not a boundary I step back to ubrk_preceding. That keeps "Jose\u0301" whole at five characters and drops back to "Jos" at four. Going back rather than forward keeps the promise of never returning more characters than asked for. Both ICU objects are closed on every path.

ConvertToUtf8 sizes its UTF-16 buffer at bytes.size() + 2, on the belief that no character set needs more units than bytes. SCSU breaks that belief. I'll preflight with a null buffer, accept U_BUFFER_OVERFLOW_ERROR, then allocate need + 1 and call ucnv_reset before converting for real, since the preflight leaves the converter in a changed state. The input size and the measured length are both capped at INT32_MAX / 4 so that later arithmetic on the result stays within int32.

UpperFirst and LowerFirst run ToUpper or ToLower on the first character. Full case mapping turns "ß" into "SS", and turns a digraph into its all-caps form rather than its title form. A new MapFirst decodes one code point, applies u_totitle or u_tolower, and re-encodes it, so one character stays one. If the first character is ill-formed, the text comes back unchanged.

In collation, OpenCollator treats U_USING_DEFAULT_WARNING as meaning an unknown language. But a real language with no tailoring of its own also falls back to root and gets the same warning, so I can't rely on it. Instead I check with uloc_getLanguage and uloc_getISO3Language, letting "root" and "und" through. BuildTables used to run only for the empty language. It should run whenever the collator's actual locale is root, because such a collator orders exactly as root does. The root tables themselves have a flaw: they hold single characters, but root has a contraction in which a middle dot after "l" behaves as an accent. So U+00B7 has to be left out of them, and comparisons involving it probably then fall through to the full collator. I'm also adding ComparePrimary over the primary collator, returning -1, 0 or 1.

The tests should cover several things. They should check that CutChars keeps an accent and an emoji sequence whole, and that ValidUtf8 yields three replacement characters for "\xC0\xBC\xFF". They should check that UpperFirst gives "ǅemal" and leaves "ßa" unchanged. An exhaustive test should compare every pair of table characters followed by "a", and against the first character alone, with ICU's root order. The random ordering test should add "·", "l·" and ill-formed bytes, and "Paral·lel" must sort after "Parallel".